The eMail page offers only a single checkbox, "Ergebnisse als CSV anhängen", for attachments. The report side now understands more than that: an attachment type beyond CSV (an Excel option), a maximum number of rows per table ("zeilenMax") and a maximum size for the mail ("groesseMax"). None of these can be set on the page, so users have to edit the INI file by hand. The page should let users choose the attachment type and both limits. A new file should get all three keys with their defaults. Values the controls cannot show, or words written in another case such as "CSV", must survive an untouched save.

Right now the binding walks `kEmailFields` for line edits, plain text edits and combos. The attachment setting is special-cased outside that loop. Load checks `cbAnhang` when `IsCsvAttachment` matches the stored "anhang" value. Store writes "csv" or an empty value only when the checkbox state differs from what the file holds. That is how a value like "pdf" survives. But a checkbox can only express two states, and the page is replacing it with `TAttachmentControls`: an "anhang" combo plus the `zeilenMax` and `groesseMax` spin boxes, each named after its key. So "anhang" and the two limits simply become ordinary entries in `kEmailFields`, with defaults "", "0" and "0", and the special case goes away.

The combo branch in Load already falls back to an extra item for an unknown word, so "pdf" shows as itself. Store is where care is needed. Today it writes `currentData()` unconditionally. That would turn "CSV" into "csv", and "verschluesselung" has the same issue. I add a `StoreWord` helper that skips the write when the trimmed stored text equals the combo's word ignoring case. For spin boxes, Load sets the trimmed `toInt()` of the value, which gives 0 for a non-number. `StoreNumber` then skips the write when the stored text parses to the same number, so " 5" is kept as written. When the stored text is not a number, it also skips while the box still shows 0, so "viele" survives until the user picks a value. One edge remains: a stored non-number with the box left at 0 keeps the bad word, and the report's `ReadLimit` will probably reject it with its error text. That is acceptable, since the page did not change it.

A blank stored limit does not parse as a number. With the box at 0 it stays blank, which the report should probably treat like 0 through its default; that is worth confirming. The `QCheckBox` include goes away and `QSpinBox` is added. The page header, the tab order and the page construction change together with this.

The test should assert that a new file lists all sixteen keys including "groesseMax" and "zeilenMax". Picking index 2 should store "xlsx", and setting the boxes should store "50" and "100". With "viele" and "pdf" written into the file, the page should show value 0 and text "pdf", and both words should survive an untouched save. A stored "CSV" should select index 1 and still read "CSV" after saving.